The client's UI state is scattered across loose globals: the screen handles in the `gui` namespace, widget handles like `alert_list` and `chat_user_list`, and values like `mode`, `selected_alert` and `messaging_detail_shown`. Nothing groups them, so it is hard to see what state the client holds and hard to reset or inspect it in tests. The wanted outcome is that all of this is reached through one client state object, grouped by role, with the screen tests updated to read and set it there.

Right now the screen tests and the messaging reply code touch free-standing globals. They seed lists with `glgui_list_reset(gui::messaging, alert_list, ...)`, check the current screen with `mode == MODE_CHAT`, and read `selected_alert` or `gui::messaging_detail_shown` directly. Since the state is being gathered behind `client_state()`, every one of these references has to move to that object. Screens go under `screen` (messaging, users, chat, messaging_quicktext, messaging_keyboard). List and string widgets go under `widget`. Mode, the selected alert number and the detail panel go under `ui`. The title and navigation bar go under `shell`. The chat input button and selected alert go under `messaging`.

I am keeping this a mechanical rename, not changing any behaviour. The same screens get reset with the same builders, and the same mode assertions stay (MODE_ALERT, MODE_USERS, MODE_CHAT). The reply path still checks that both the screen and the widget are truthy before it calls `glgui_widget_set`, so a screen that has not been built yet is still skipped. I could have kept thin global aliases pointing into the struct, but that would leave two names for each thing, and the point is to have one.

Every file that names the old globals must change together. That means this screens test, the screens logging test, the chat test and the reply callbacks, and probably the GUI setup code that creates these handles. That setup code still needs a look. The tests themselves pin the result: the pixel highlight checks, the mode after each tap, and the screenshots for each screen should all come out the same as before.